A shot car that ends up burning is not always reported as a car explosion. If a shot leaves the hull at exactly 0, or only lowers it, and a later crash or shot takes it below 0, no report is made. Whatever hit first sets a shot car burning should report it, once.

Today TakeDamage reports the explosion only when the hull is above 0 and this hit's projectile damage alone takes it below 0. Three things follow from that. The strict test on the hull means a shot landing on a hull already at exactly 0 is never reported. A crash that finishes off a car that a shot weakened is not a projectile hit, so it is not reported. The impact damage of the same hit is also left out of the check. A car burns below 0, so the report belongs to whatever hit first takes it from 0 or above to below 0, as long as a shot or blast has damaged it since it was last whole.

I plan to record that the car was struck by a shot, but only when the projectile does positive damage, so a bouncing grenade's harmless touch does not count. I will keep that flag with m_bExplosionReported, clear it in Reset and Repair, and copy it in the copy constructor. I then compare the hull before and after both damage terms. ReportExplosion probably still guards against reporting twice, but that needs a look. The tests should cover each case: a shot from 5 to -1 followed by another, a full hit leaving 0, a crash or a shot at 0, a blast after a crash, a crash alone, and a crash after a harmless touch. For each they should check the hull, a single report, and whether the shooter is named.